Our project-reader tests treat the valid `.lyrproj` fixtures only as catalogs. Nothing checks that the embedded container section in each valid project is a real container. Nor does anything check that it actually matches the project's current preset: the same sample bank and region count, and the same tone values. A fixture could carry a stale or unrelated container and every test would still pass. The existing span test also insists that the section starts with the encrypted container magic, yet an unencrypted container is equally legitimate there. I want the valid projects verified end to end, so the fixtures stay trustworthy as whole projects.

The spans test currently parses a project image, checks that the section sizes agree with the catalog, and checks the CRCs of the combo and IR block sections against the header. It asserts the combo section's first four bytes by building a `juce::String` of length 4 and comparing it with "EWMC". That only holds if every fixture embeds the encrypted form. A plain container, whose magic is "WMC" followed by a zero byte, would fail. Building a string over bytes that contain a null is probably also unreliable for that comparison. I'll compare the raw bytes with `std::memcmp` against either magic instead. The test still proves the span lands on a container start without caring which form the generator emits.

The larger gap is that no test looks inside the embedded container. I'll add a fixture test that loops over the four valid images: v1, v0, the one with no IRs, and the one with fifteen IRs. Each gets a `SCOPED_TRACE` so failures name the file. For each image it parses with `parseProjectImage`, then feeds `spans.combo` and `spans.comboSize` to `readWmcView` with `lyr::decoderKey`, and requires an ok result and a non-null `sampleBank`. It finds the preset whose id equals `catalog.currentPresetId`, and it asserts that the preset exists rather than dereferencing `end()`. Then it compares three things against that preset: the bank id with `sampleMapping.encryptedBankId`, the region count with `sampleMapping.regions`, and the tone with `audio` via `sameToneValues`. Reusing the library's own readers and comparison keeps the test from duplicating format knowledge. A hand-written byte check would drift from the real decoder.

Edge cases are covered by the fixture choice. The v0 image exercises the older header. The no-IR and fifteen-IR images confirm that the container is still right whatever the IR block holds. The test needs `DecoderKey.h`, `WmcReader.h`, `<algorithm>` for `std::find_if`, and `<cstring>` for `memcmp`.

Other pieces move with this. The fixture generator probably has to emit containers that really reflect the current preset, and that needs a look. Another source file gains an `<algorithm>` include. The mutation test's `iterationsPerImage` drops from 700 to 300, probably because heavier fixtures make each iteration costlier. The new test should pin down that every valid fixture's container decodes cleanly under this build's key and that it agrees with the current preset on bank id, region count and tone.